The sample card generator can only write the standard sample drive. It has no way to produce a recording where the car stands parked for a long stretch between two bits of driving, as a recorder that keeps recording while parked would. Tests and users need such a card to check how parked stretches are handled. It should be available from the sample-card command by giving a number of parked minutes.

Today the header offers defaultCardPlan, writeCard and makeSampleCard; defaultCardPlan and makeSampleCard build the one sample drive, and writeCard writes whatever plan it is given. Moments can be planted on that drive, but none of them means standing still. I'll add a Parked moment kind to DriveMoment: speed zero, the G-sensor at rest, no car signals, and the position held at the route point where the stretch starts. The card then needs a matching layout. That is three normal front-camera recordings with no audio: a minute of driving, one long file of parkedSeconds, then another minute of driving. The logs cover the whole span in chunks of up to an hour each.

I'll keep the plan, the moment and the writer as separate functions, so a test can build the plan and the expected moment without writing a card. makeParkedCard adds its moment to whatever moments the caller already passed in, then writes the card, and throws runtime_error if writing fails, just as makeSampleCard does. The CLI gets a parked-minutes option limited to 1–600. Tests should pin the recording durations, the log count and lengths when the total runs past an hour, and confirm that frames inside the parked stretch report zero speed at a fixed position.